Opening a query recordset compiles its SQL from scratch every time, even when the application opens the same query text again and again, as forms and loops tend to do. Repeated opens should reuse the work already done. Each open must still return the rows as they are at that moment, including changes from this connection and from other stations. A recordset that is already open must keep the rows it read. Nothing kept between opens may hold a lock that stops another station writing to the file.

Today `ImplConsulta::Abrir` calls `conexao_->Preparar(sql, Contexto::Consulta)` and gets a fresh `Stmt` on every open, so an identical query pays for compilation each time. `Conexao` already has `PrepararGuardado`, which keeps compiled statements by their SQL text and hands one back on a hit. It is already used for saved index searches, and the existing test `BuscaGuardadaNaoPrendeOArquivo` checks that such a kept statement does not pin the file. I switch the query path to `StmtGuardado` rather than adding a second cache next to the one that exists. That way the rule that a statement goes back to the connection after its rows are read, and no longer holds a read lock, applies here too.

On a cache hit, `PrepararGuardado` resets `erroFuncao` but does not touch `erroInterno`. An error pointer left over from an earlier prepare could then probably be reported against a statement that compiled fine, so I also clear `erroInterno` on that path. With compilation no longer dominating, converting text per field probably becomes the visible cost. The mapping can write ASCII results directly, and the Windows-1252 decoding can copy ASCII bytes straight through, instead of re-encoding them. This is a separate, behaviour-preserving tweak.

The test opens one snapshot, then has another connection insert a row while this connection updates a name, and reopens the same text. The second recordset must show the update and the new row. The first must still hold the old rows, "CARLA" and "BIA", so the snapshot cannot depend on the shared statement. The other connection must then delete a row with `SQLITE_OK`, showing that no lock is held, and a third open must show that deletion.